When the machine goes to sleep, the core tells the platform it may sleep as soon as the power handler returns. At that point the goodbye ("UO") broadcast is only queued on the UDP send socket, so the machine can suspend before the packet reaches the network, and peers never learn we left. Sleep should be allowed only once the goodbye has actually been sent, or after a short bounded wait at most. Nothing should fire if the machine wakes in the meantime.

Today `CoreApplication::watchSystemEvents` calls `TCPserverPowerHandler(sleeping)` and then immediately `powerMonitor_->allowSleep()`, with a comment claiming the goodbye is on its way. The sleep path stops the servers, and the UDP side queues "UO" on its send socket. After `endWork`, that socket closes only once its queue has drained. So the only reliable sign that the goodbye has left is the send socket's close.

I want a TCPserver method that runs a callback when either of two things happens first: the UDP send socket closes, or a short timer expires. The timer sets a ceiling. I pick 2 s, well inside logind's default 5 s delay, since a packet leaves in milliseconds. UDPserver needs to let callers wait for the send socket to close, running them at once if it is already closed. In `udpSocketDidClose` it should collect the waiters tied to that socket, run them, and drop any whose socket has gone. The callback has to run exactly once, so I wrap it in a shared function and exchange it out, and cancel the timer when it fires. A wake, or a second sleep notice, must void a pending goodbye. I bump a `powerNotices_` counter in the power handler and check it in the finish lambda, and I also cancel the goodbye timer there. If there is no presence server, the callback finishes right away. CoreApplication passes a weak pointer to the monitor, so `powerMonitor_` becomes a shared_ptr.

A real-time test should bind a peer socket on 127.0.0.2 as the only broadcast target. It should send the sleep notice and then wait for the callback. It checks that the callback fires, and that by then the peer has already received "UI" and "UO".